Across the tool forms, bold section headings such as "Results" and the sunken dividers between entries and results are each built by hand. Every site repeats the same steps: make a QLabel, set its object name, copy its font, set bold, and apply it. Some forms wrap this in a local lambda and others inline it. This duplication makes the headings and dividers easy to let drift apart in look. I'd like one shared way to produce them, so every form gets identical headings and dividers. The object names the forms rely on must stay as they are.

In ToolForm::BuildBody, a local lambda `makeHeading` creates a QLabel on `body`. It sets the object name and the bold font, and BuildBody uses it for the entry heading ("Label2") and the result heading ("Label1"). The same method builds the "Line1" vertical sunken QFrame inline. PlaceGridBesideEntries repeats both by hand: the divider, and a bold "Results" label named by `headingName`. Offsets, TraversesInverses, IntersectingLines, VerticalSightDistance, IntersectTangents, EquationGrid, PumpedSystems, ReservoirRouting and SideGrid's PlaceGridBeside all carry their own copies. ReservoirRouting has its own lambda. Offsets uses a horizontal line instead of a vertical one. SideGrid names its divider "Line2". Nothing is wrong in any single copy; the problem is the sheer repetition.

I'll add a small header, frame/ui/Headings.h, with two free functions. NewHeading(text, name, parent) returns a bold QLabel. NewDivider(name, orientation, parent) returns a sunken QFrame, VLine for Qt::Vertical and HLine for Qt::Horizontal. Free functions fit better than a ToolForm method because SideGrid and several tool constructors build these widgets outside any ToolForm member. The parent may be `body`, `this` or `grid->parentWidget()`, so the parent has to be a parameter and not be assumed. The name must also be a parameter, since the callers use Label1, Label2, Label3 and Label5, plus Line1 and Line2. Other code probably finds these widgets by name; IntersectTangents renames "Label2", and EquationGrid hides "Line1". Keeping the names exactly as they are is the main constraint. The helpers should take the name as a const char* or QString so that `headingName` (a QString) and literals both work.

Removing the lambda from BuildBody leaves a blank line behind. That's harmless, but worth tidying. In every caller, the call order stays as it was: the widget is still created, then added or inserted at the same spot. Follow-up calls such as setBuddy in Offsets and ReservoirRouting still apply to the returned label. Each file that switches over needs the new include. Any QFrame or QFont includes that are no longer used could be dropped later, but that needs a look per file.

A test should build a form through BuildBody with both headings, and one that uses PlaceGridBesideEntries. It should assert that findChild finds Label1, Label2 and Line1 with the right parent. The labels should have a bold font, and the frame should have the VLine shape and Sunken shadow. Offsets should get a check for an HLine divider, and SideGrid for one named Line2.